Adding a new panel to PanelHost today means editing several places by hand: the enum, the panel array size, the menu item table, and each per-panel handler and check-mark update. These can silently fall out of step. Adding a panel should take fewer edits, and any mismatch should fail at compile time.

Right now the Panel enum lists three values. m_panels is sized with a literal 3. The kItems table in panelhost.cpp maps each panel to its menu item name, in enum order. The constructor calls actions.setHandler once for each panel, spelled out by name. updateCheckMarks loops over a hand-written list of the three enum values. If someone adds a panel to the enum and forgets the array size, kItems, or either of those two places, nothing catches it. The result is an out-of-range index or a menu item that does nothing.

I'll put one count next to the enum in the header, kPanelCount, and size m_panels with it. In the source file, a static_assert ties std::size(kItems) to it, which needs the iterator header. Both the handler registration and updateCheckMarks then loop over the indices and cast them back with Panel(i). This relies on the enum values staying contiguous from zero. A comment by the enum says where each panel's pieces live, including make(), which stays per-panel. The static_assert checks the table size, but it can't catch a count that lags behind the enum itself. A test should check that each menu item toggles its own panel and that the check marks match what is actually open.